A ValueNodeRef can only be read from JSON through its own from_json, which takes an already parsed json::Value. Every other tree type is read straight from text by the tree reader. That leaves a second, separate decoding path for the same "x" or ["node","column"] shape. Reading a value node reference should go through the same text-based tree reader as everything else. Accepted inputs and error messages must stay exactly as they are today.

Today the tests for ValueNodeRef call json::parse on the text and then pass the json::Value to ValueNodeRef::from_json. So the class depends on json_value.hpp and result.hpp only for this hand-written reader. Meanwhile tree_read already reads expressions, conditions, rule sets and aggregations directly from text with simdjson, and those readers must understand references anyway. I want one decoder, so I'm dropping from_json from the class and exposing a tree::read_value_node_ref(std::string_view) beside the other read_* functions. Its comment describes the same two forms. I could have kept from_json as a thin wrapper, but that keeps the json::Value dependency and the duplicate path alive.

The tests are where the behaviour gets pinned. The plain string "x", the pair ["a","b"] and the empty pair ["",""] must still decode to the right node and column. The other shapes must still be rejected: a number, one- and three-element arrays, a pair with a non-string, an object, null and []. Each rejection must keep the exact message "data did not match any variant of untagged enum Raw". These tests now include core/tree_read.hpp. Any other callers of from_json probably need moving too, and I still have to check for them.